When a download session fails, its exit status should tell why it failed. It should not depend on whether the queue entry survives, or on whether the session was started from a URL or from a queued entry. A host that does not exist should end the same way in both cases. A queued entry with an address and a local file but no bytes yet should behave like a fresh URL. No failed session should leave behind an empty file that it created. Scripts and batch runs rely on the status to decide what to do next, and stray empty files look like finished downloads.

There is already a test for a single unresolvable host started from a URL. It checks the "Host not found: …" box and status 4. Nothing pins down the other paths. A batch runs its new entries as "#NN" slots that hold a Get address and a Local path but no bytes. That path may pick its status and its cleanup differently from a direct URL. Nothing checks what is left on disk after a failure. The save dialog, or the queued Local path, names a file before any connection succeeds, so a failing session probably creates or truncates that file and leaves it empty. The ending logic probably needs a single place that maps a cause to a status, to whether the entry is kept, and to removing a file the session made while it holds no bytes. That is the reason for bringing in the session ending header.

I want one table-driven test rather than a scattering of near-duplicates, because the claim is about consistency across causes and starting paths. The cases are these. A refused connection, on a closed local port, gives status 4 and keeps the entry, alone and queued. A host not found gives status 4 and drops the entry, alone and queued. A server that answers 503 every time, with retries set to 1, gives status 8 and keeps the entry. For every case the local x.zip must not exist afterwards. In the direct case I check slot "00", which the session writes for itself. In the queued case I check "05".

For the missing host I will not depend on a real resolver treating a reserved name as missing. The platform socket layer's SetNameLookup hook lets me install a function that returns EAI_NONAME. That makes the test independent of the network, and I reset the hook to nullptr after the loop. The loop uses only EXPECTs, so the reset still runs when a case fails. Each case gets its own TestEnvironment so that profile settings, queue state and files do not leak between rows. The 503 server reads the request, answers with an empty body and closes, which makes it reusable across attempts.

The edge I most want covered is the queued entry with no bytes. It must not be treated as a resume that keeps a partial file. It must also not be treated as a host-not-found case whose entry survives only because it came from the queue. The status has to come from the cause alone, whether or not the entry is kept. The control tests elsewhere already tie cancel and forget to their own statuses, so the values here must stay distinct from those.